Sweep CSV files written before preset 9 was renamed after Annex K still carry the old table name. When those files are read back, their rows do not group with rows from new sweeps that name the same table differently. Old names in the luminance_table and chrominance_table columns should read as today's names. Every other column should keep exactly what was written.

At present CsvTable::parse checks the RFC 4180 structure, stores each record with its line number, and returns the text exactly as written. A sweep from before the rename therefore says "Chrominance standard" where a current one names the Annex K luminance table (K.1). Anything that groups or compares rows by table name then treats the two as different tables. The fix belongs at read time in CsvTable. The files on disk stay untouched, and every consumer of SweepRows sees the current names without needing its own alias logic. After the records are built, I look up the two table columns by name. I skip a column that is absent, since older or partial files may lack it. I map each cell through a single alias function, TableNames::current, that lives in its own header so the old-to-new mapping has one owner. The header comment on CsvTable also needs to say that these columns read under current names.

The mapping must touch only those two columns. A test should pin down four things. A "message" column holding the same old text stays as written. Old names in both table columns become exactly SettingsText::tableName of preset 9, "Annex K luminance (K.1)". Names the function does not recognise, such as "t.txt:0", pass through unchanged. Empty cells pass through unchanged.